Anchored controls inside a container that has its own contents margins, such as a frame or a group box title, get pushed by those margins once the anchor layout places them. Their stored positions are counted from the container's corner, so the layout should count from that corner too, on resizes and on explicit apply alike.

Today `givenRect()` hands a container's own layout `container->contentsRect()`. `rebase()` also shrinks the container size by the container's contents margins on top of the layout's own. But the origins it stores come from `widget()->geometry()`, which counts from the container's corner, not from its contents. So whenever a frame or title takes some space, the origin and the area disagree, and each placement shifts controls by that amount. `setGeometry()` adds a second inconsistency: it places from the `rect` the toolkit passes (again the contents rect), while `apply()` goes through `givenRect()`. I want one source of truth. The own layout counts from `container->rect()`, `rebase()` subtracts only the layout's `contentsMargins()`, and `setGeometry()` calls `placingArea(givenRect())` too. For a nested layout `givenRect()` still returns `geometry()`, so nesting keeps working. I also need to update the class comment and the `apply()` comment to say the container's size, not its contents.

The tests should pin the own-layout case with margins through a real resize. The nested rows should use a genuine parent layout, a QVBoxLayout holding ours. That layout first gets the container's 100 x 100 rect and then the new rectangle, so origins are measured the way a real nested layout sees them.